The bus type description and the possible-value check show each property's value list either from the mapper build or from the current class definition. That list is not shaped by the class permissions a WMI caller's copy gets. So it can name records the user may not see. Bus callers should get the same shaped lists a WMI caller does.

Today `GetPropertyPossibleValues(user, property)` takes a `CAcsUser`. It builds through the mapper only for a dynamic class and otherwise, or when that build fails, reads the current definition's lists. `ProcessClassPermissions` is never applied, and the mapper never gets the user entry, unlike the bus's other mappers. I could add that shaping inside the per-property call. But that would rebuild the definition for every property of every request.

So I am splitting it in two. `GetUserDefinition(IWmipUserEntry*)` builds the mapper for the entry's user, gives it the entry, and builds (for a dynamic class) or copies the current definition. It then shapes the result once. A static `GetPossibleValues(definition, property)` then reads the lists from that definition. If there is no entry, no user or no factory, the caller gets a copy of the current definition. If the shaping throws, it is logged and rethrown as `CWMIException` `WBEM_E_FAILED`; it never falls back to the unshaped lists. `PopulateTypeDetails` and `IsSpecifiedValueInPossibleValues` change to take the entry or the served definition. The test moves to the new pair. With a null entry it should still pin the ordered map and the empty results for mismatched or missing properties.